The symmetric difference of two sets is currently built by composing union, difference and intersection. That makes several temporary sets and walks the elements more than once. It should give exactly the same result, the elements found in only one operand, in a single pass.

Right now szim_dif returns (a + b) - (a * b). That allocates a union, an intersection and then a difference, and each step walks the sorted element arrays again. Both operands are already ascending, so a single merge is enough. It has three cases. When the smaller current element is a's, it is copied. When it is b's, it is copied. When the two are equal, both indices advance and nothing is written. Whatever remains in either operand is copied after that. The output stays ascending, which is what from_block expects. I follow metszet's pattern: a unique_ptr buffer sized to a.count + b.count, then from_block with the real length. This needs szim_dif declared as a friend in the class, because it reads count and elements directly.

For edge cases, two empty operands must return an empty halmaz without allocating. Identical sets produce k of 0 through the end pointer. Disjoint sets fill the whole buffer. Equality is exact double comparison, the same as I assume the existing operators use, but that still needs a look. Tests should check that the result matches (a + b) - (a * b) for overlapping, disjoint, identical, one-empty and both-empty inputs, and that the output is in order.